The consensus set that builds the primes of a disjunction counts the cubes it has added by keeping a vector of chars that is never read, only resized, one byte per cube. It wastes memory, hides what is plain counting, and makes every loop bound a method call on a dummy container. I want it to be a plain count. The comments should also say what each function really returns, including that the held-cube check reports true once the budget is spent. The top-level routine should say why one pass over the variables yields every prime.

Today `held` is a `std::vector<char>` whose only job is its size. `add` resizes it by one before appending the cube's rows, signature and live flag. `compact` resizes it down to the number of cubes kept. Every loop in `within_held`, `add`, the split by variable, `take` and `compact` bounds itself by `held.size()`, and `charge` is given that size as the cost of a pass. The member comment even admits that only its size counts. The bytes of the vector are never written or read, so it is an integer wearing a container's clothes.

I could drop `held` and derive the count from `sig.size()` or `alive.size()`, which grow and shrink with it. But that ties the meaning of the loop bounds to whichever vector I pick. It also leaves a reader wondering whether the rows vector or the flags vector is the authority. A separate `size_t held = 0` keeps the name every loop already uses and reads as what it is: cubes added, including the ones dropped since. Each use then changes mechanically, with `held.size()` becoming `held`, the resize in `add` becoming `++held`, and the resize in `compact` becoming `held = to`. The `size_t at` local in `add` goes away, since it only fed the resize.

The meanings must stay exactly the same. In `recently_within` the guard `k < held` still filters the `SIZE_MAX` sentinels that `last_within` starts with. It also filters indices left stale after `compact` shrinks the set, because the count after compaction equals the new size of `sig` and `alive`. In `compact` the early return `2 * rows_alive > held` keeps the same threshold. After the copy loop `held` equals `to`, which matches `rows_alive` if the live count was right. The charge amounts passed to the budget are unchanged numbers, so the points where the budget runs out should not move.

On the comments: the old one on `recently_within` claimed it also returns false once the budget is spent. It does not; it never charges. The budget behaviour belongs to `within_held`, which returns true when `charge` fails, and `add` then returns `!spent`. I will move that note to `within_held` and say the caller reads it from `spent`. I will also note on `rows_alive` that it counts the cubes still held, to set it apart from `held`. On `primes_by_consensus` I will state the invariant: every variable once, in any order, each pass consensing with the cubes the earlier passes added, leaves exactly the primes. That is Tison's multiple consensus, and it is why a single sweep suffices.

Nothing outside the class should need to change, since `held` is private state. Still, I should check that no other code in the file touches `held` as a vector. I should also check that the class's constructor does not reserve or otherwise use it, because the lines I'm working from show only the fill of `last_within`.

A test should pin down that the primes produced are unchanged on a few known disjunctions, including cases where `compact` fires mid-run, so the count and the indices in `last_within` go stale. It should also check that a small budget still gives the same spent-or-not outcome as before, since `charge` now receives the integer directly.